With word wrap turned on, a very long line without spaces (for example tens of thousands of the same character) is slow to show and to move around in. The cost of wrapping such a line segment is much higher than its length would suggest. Unwrapped display is fine. Wrapped long lines should be about as cheap to show as unwrapped ones. The cuts between segments must not show up in the wrapped output. Switching wrap on or off, resizing, and changing the font should all keep working. The caret should still land on valid positions.

Right now the editor splits any line longer than a fixed kLongLine of 16384 bytes into segments of kSegment, 4096 bytes. Each segment is laid out as its own block, so the cost tracks what is on screen and not the whole line. blockAt, hitRow and paintEvent all compare against that one fixed threshold. It works for unwrapped text, but in wrap mode every 4096-byte segment goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. When a run has no spaces, Qt's wrapping of it grows faster than linearly in its length, so a wrapped segment of that size costs much more than its byte count suggests. There is a second problem: a segment boundary at an arbitrary byte offset falls in the middle of a visual row, so the last row of each segment comes out short and the cut is visible.

My plan is to turn the two constants into members, longLine_ and segment_, and compute them in a new updateMetrics. For unwrapped mode it keeps 16384 and 4096, so that mode behaves exactly as it does now. For wrapped mode it lowers the long-line threshold to 4096. It then measures how many characters one row holds by laying out a probe of 1024 '0' characters at the current wrap width with the same wrap mode, and taking the first line's textLength. The segment becomes the largest multiple of that per-row count that is no more than 2048, and never less than one row. Since the text is fixed-width, cutting on whole rows makes the segment seams invisible, and the shorter segments keep the super-linear wrap cost small.

I also want the width calculation in one place, so I am adding a wrapWidth helper. laidOut and the probe both use it and cannot drift apart. The font metrics code that is repeated in the constructor and in relayoutAll moves into updateMetrics, and both places call it. The constructor then calls updateScrollBars after updateMetrics, as before.

The values depend on wrap_ and on the viewport width, so updateMetrics has to run whenever either one changes. In setWordWrap it must run after wrap_ is set and before dropLayouts and rowOf, because rowOf maps a byte to a row through blockAt, which now depends on segment_. I am moving the horizontal scroll bar policy change to after the recompute. Changing the policy can resize the viewport, and that probably triggers a relayout, which should see consistent metrics. The resize path probably goes through relayoutAll, but I still need to check that a viewport resize in wrap mode really recomputes segment_. If it does not, a stale segment size would break the whole-row seams.

On edge cases: textLength is clamped to at least 1, so a tiny width never divides by zero. If a row holds more than 2048 characters, the max keeps the segment at one row. Segment starts still move forward past UTF-8 continuation bytes, so multi-byte characters shift a seam by a few bytes. The seam then drifts slightly off the row grid, which is acceptable. The probe uses ASCII '0', which assumes fixed-width text, the same assumption charWidth_ already makes in hitRow.

A test should run random keyboard edits over text that contains every kind of line break, a NUL, multi-byte characters and a 20000-byte line. It should do this in a narrow widget, once unwrapped and once wrapped, so the long line goes down the segmented path in both modes. After each key press the caret and anchor must stay inside the text, and the caret must never sit inside a CR LF pair or a UTF-8 sequence. After undoing everything, the bytes must match the original exactly.